Several fuzz targets each carry their own copy of the same assertion helper, which prints the target name and a message to stderr and then aborts. Consolidate this behavior so every target fails the same way from a single definition, and failure reporting can change in one place.

Right now the GLM renderer fuzzer defines a local check(bool, const char*) that prints "kTarget: what" to stderr with fprintf and then calls abort. The Qwen renderer fuzzer has the same body word for word. A shared header for the completion parser fuzzing also defines an inline ossel::fuzz::check that takes the target name as an explicit argument. That makes three copies of one behavior. I want a small fuzz_check.h that holds the single definition of fuzz::check(ok, target, what), and I want each of these files to include it.

Many call sites use the two-argument local check. So I am keeping that signature in each fuzzer as a one-line forwarder that passes kTarget along. That way none of the call sites have to change. The cstdio and cstdlib includes move into the new header, so each fuzzer drops them. I still need to check that nothing else in these files depends on those two includes. The shared header currently declares check inside ossel::fuzz, so I need to confirm that name lookup from inside that namespace still resolves to the new function. The output format and the abort must stay exactly the same, because crash triage depends on the message prefix.